HistoryPageModel takes the whole application model and the shared bag of collaborators, even though it only needs the session store, the calendar service's authorization, and removing or exporting a deed. That hides its real dependencies and makes it hard to build in a test or reuse. Its constructor should ask only for what it uses, and the other page models should get the same treatment.

Right now HistoryPageModel keeps an AppModel reference and an AppCollaborators reference. It reaches through m_parts for store() to build the HistoryModel rows, and for calendarService() both to read authorization() and to connect authorizationChanged to calendarAccessChanged. removeDeed and exportToCalendar go through m_model. So the whole app object is pulled in just to reach three things. I'll take SessionStore&, const CalendarService&, and PlansAndDeeds& directly. The calendar service can be const because the page only reads authorization and listens to its signal, and connecting to a const sender works in Qt. Remove and export now go to PlansAndDeeds. I'm assuming it keeps the calendar event in step the way AppModel did, and that needs a look. The header comment should say it works through the plans and deeds, and that all three references must outlive the page.

DayPageModel and PracticeShelfModel get the same narrowing in this pass, so whoever builds these page models has to pass the new arguments. That construction site needs updating. A test can now build the page from a bare store, a calendar service and a PlansAndDeeds. It should pin down three things: the rows come from the given store, calendarAccessChanged fires when the service's authorization changes, and removeDeed takes the record out of the store.